This test's Window fixture builds its own simulated spectrometer: a no-op sleeper, a port factory for SimulatedSerial, COM selection and itime recall, or preset wavelengths when not connected. Other GUI tests need the same setup. The copies should not drift apart, so each test should get one shared way to bring up a window with a simulated device.

Right now the Window constructor sets up everything itself. It sets a no-op sleeper on the spectrometer. It installs a port factory that returns a SimulatedSerial with 7u. It calls initUIWithoutConnecting. Then it either selects the "Simulated Device" COM object and calls window.recallItime(), or, when not connected, assigns the spectrometer's wavelengths directly. The plot presenter is growing curves, markers, settings and a peak finder window, so more tests will need exactly this setup. Copying the block into each test file is how the copies drift. I'll move it into a support helper, initWithSimulatedDevice, in support/SimulatedWindow.h. It takes the window, the connected flag and the wavelengths to use when disconnected.

The call site still passes wavelengths(PIXELS, 400.0), so the disconnected case keeps the same axis. The helper must keep the order unchanged: the sleeper and factory go in before any COM selection, and recallItime runs only when connected. The existing tests should pass unchanged as the check.